The export benchmark currently reports only wall-clock seconds, starting and peak resident memory, and the file size for each format and row count. On a shared or busy machine the wall clock is distorted by other load, so it is hard to tell whether a format's writer actually got slower or the host was just contended. I want the benchmark to also report how much processor time each writer run consumed, as its own column in the table next to the wall-clock seconds. The existing figures stay as they are, and failed runs are still reported.

Today the benchmark's parent loops over Formats and the row counts. For each pair it spawns itself as a child with `--one`, the format number, the row count and a temporary directory. In the child, runOne builds a target writer, records peakKb() before starting, times the run with a QElapsedTimer, and prints four space-separated figures: elapsed seconds, starting RSS, peak RSS and file size. The parent splits the child's stdout on spaces, insists on exactly four fields and a zero exit code, and prints a row under a fixed header. Elapsed time is the only speed measure, and it includes time the process spent waiting for a CPU on a loaded machine.

The file already includes getrusage for peakKb(), so I'll add a small helper next to it that reads RUSAGE_SELF and returns user plus system time as a double in seconds. Each timeval's seconds and microseconds fields get combined. I'll sample it just before the timer starts and subtract after the writer finishes. That keeps setup such as site() data generation out of it only to the extent that the wall-clock window does, which keeps the two columns comparable. Counting system time along with user time matters because file I/O for the export shows up as system time, and that is real work the writer caused. A dedicated CPU timer class would work too, but getrusage is already in use here and adds no dependency. Because each measurement runs in its own child process, RUSAGE_SELF covers only that one run plus the child's own startup, and the before/after subtraction removes the startup.

The child's output gains a fifth field, placed second right after wall seconds, so the whole chain has to move together. The printf in runOne gets a second %.3f. The parent's size check becomes 5. The header gains a "CPU s" column the same width as "seconds". The row printf indexes figures 0 through 4, and the trimming of the trailing newline moves from the fourth field to the fifth. If any one of these is missed, every row would land in the failed branch or the columns would be shifted, so the field count and its position are what to check.

To test this, I'd run the benchmark with small counts and confirm each row has seven columns and no run reports failure. The CPU figure should be non-negative and, for a single-threaded writer, generally no larger than the wall time. A multi-threaded writer could legitimately exceed it. A CPU value near zero alongside a large wall time would suggest the sampling points are misplaced.